The MACD line runs two full exponential averages into scratch series and then subtracts them, which costs extra memory traffic. I want it computed in one pass. Its results must stay bit-identical to what the two separate averages give today, at every bar.

Today SmoothingFactor sits in this file's anonymous namespace, so only this file's exponential kernels can use it. It computes 2 / (period + 1) in Extended and rounds once to double. To fuse the fast and slow averages inside MacdLine, the indicator file needs exactly that factor. I could write the formula again there, but that risks drift. A plain double division, or some other rounding path, could differ in the last bit, and the fused result would then stop matching ExponentialAverage. So I keep one definition. I move the function, body unchanged, just past the anonymous namespace's closing brace, and declare it in the moving-averages header next to ExponentialSmoothing with a short note.

Nothing else in this file changes except that the function's comment leaves it for the header. I still need to check that no other translation unit in the namespace already defines a SmoothingFactor, now that the function has external linkage. A test should pin MacdLine bitwise against ExponentialAverage(a) minus ExponentialAverage(b), both for series shorter than the 51-bar lead-in and for longer ones.